The Win32 test helpers (ScopedHandle, startThread, exitCodeOnThread, DebugLogCapture, MessageLog, WindowTest, registerSimpleClass) sit in a flat top-level `hvtest` namespace. This does not match the layout of the rest of the project and can collide with other test code. Move them under `hv::win32::test`, and have every test that uses them follow along, so that the suites build and behave exactly as they do today.

Today these tests pull ScopedHandle in through a using-declaration on `hvtest::ScopedHandle`, and they call `hvtest::exitCodeOnThread`, `hvtest::startThread` and `hvtest::DebugLogCapture` fully qualified. The sibling suites for events, mutexes, waits, threads, TLS, window creation and sent messages do the same, and some also use `hvtest::MessageLog`, `hvtest::WindowTest` and `hvtest::registerSimpleClass`. The helpers themselves are probably declared in a shared test header that still needs a look. I'm moving them into `hv::win32::test`, which nests them with the Win32 layer they exercise.

I could add a namespace alias from `hvtest` to the new name and leave the call sites alone. That would keep the old flat name alive, though, and hide which code still depends on it. So I'm rewriting each reference to the full `hv::win32::test` path, both in the using-declarations and at the direct call sites. Nothing else in the test bodies changes. The critical-section recursion and counter checks, the clock test and the debug-log capture keep the same expectations. The helper definitions, their header, and any test file not touched here still need updating, or the build will break. No new test is needed: the existing suites compiling and passing unchanged is the check that the move kept behaviour intact. A leftover `hvtest` reference anywhere would show up as a compile error.